Unbatched imports report only how many rows went in. When rows fail, the activity log gets a separate error per row but never a total of rows not imported, so users must count those entries themselves. Unbatched runs should log running and final totals of failed rows.

Today, when `options_.batchLines` is off, `insertRow` posts an "Imported %d row(s)" status every 100 processed rows, and only when the row at that mark was inserted. A failure on the mark just skips the update. At the end, `importFile` posts one last imported-count status and never mentions `counts.lost`. I will use each 100-row mark to report whichever way that row went. If it failed, I log an `ActivityLog::Error` "Could not import %d row(s)" with the running lost count. Otherwise the usual status still goes out. In `importFile`, under the existing unbatched check, I add an `ActivityLog::Information` "Failed to import %d row(s)" line when `counts.lost > 0`. I use the log and not the status line because the status is overwritten and a failure tally should stay in the record. I leave batched runs alone, since they take the other path through `endBatch`.

The test should build a table where the first 100 keys already exist and the rest are new. Run unbatched, it should expect exactly one "Could not import 100 row(s)" and one "Failed to import 100 row(s)". Run batched, it should expect neither. The per-row "could not be imported" errors should keep their count in both modes.